The numbers strip redraws its digit pictures from their full-size originals every time it paints. That makes each paint slower than it needs to be, which matters because the strip repaints often and at large window sizes. Drawing should stay the same, but the cost of scaling the digits should be paid only when the digit set or the cell size changes.

Right now paintEvent hands `digits_` straight to DrawStrip. Those are the source pictures, so each paint has to fit every digit into its cell, and that is probably where the time goes. The benchmark in StripFigures measures DrawStrip 200 times a style and includes that scaling in every drawing. I plan to smooth the digits once into a cell of width()/towerBells by height(), and keep the result in `scaled_` along with the `scaledCell_` it was made for. paintEvent rebuilds the set only when the cell differs from the cached one. SetDigits resets `scaledCell_` to an invalid QSize so the next paint rebuilds. I'm caching per widget rather than scaling inside DrawStrip, because DrawStrip is static and has nowhere to keep state. If the cell is empty, for example the window is too narrow or not laid out yet, ScaledDigits returns an empty vector. DrawStrip must then cope with no digits, and that still needs checking.

I'll make ScaledDigits a public static so the benchmark can scale once and report the one-off cost apart from the cost per drawing. Tests should pin down that each scaled image has exactly the cell size and that an empty cell yields nothing.